The new-game and settings dialog accepts player names that the records cannot hold as typed. Names are kept in single bytes (Latin-1), so a name such as "Łukasz Żak" or one with a character beyond the first Unicode plane is stored with "?" in place of those letters. Two different names can then share one record. A name made only of blanks is also accepted and shows as nothing. Both cases should be refused when Start is pressed, in either name box and in both modes. The message should say why, and the dialog should stay open.

Today OKButtonClick goes straight to comparing the two names as they would be stored, through StoredName, and refuses only when they clash. The tests reflect this. "Łukasz" against "Ńukasz" is a row that fails only as "not unique", because both become "?ukasz". A two-blank name is a row that is simply stored as two blanks. Nothing tells the player that a letter will be lost. A name with no clash in the same game still goes into the records damaged and may merge with someone else's record later.

I'll add a check that runs before the uniqueness test. For each of PName1 and PName2, it returns a reason or nothing. Text longer than one character that trims to empty is refused as only blanks. An empty box or a single blank still plays as Anonymous, so those stay allowed. Otherwise I walk the text as UCS-4 code points, so a supplementary character counts as one and is quoted whole rather than as half surrogates. I collect each distinct code point above 0xFF, quoted. The first box with a reason gets ShowMessage and focus, and the method returns without setting an outcome. The message should name the letters ("\"Ł\", \"Ż\" cannot be written") and say what is allowed. Characters like ( ) < > are still just cleaned, as before.

For the tests, I'll swap the two-blank row of the storing test for a Western name, "Åsa Ødegård", to show that Latin-1 accents pass through unchanged. I'll drop the "equal on the wire" row, since such names no longer reach the uniqueness check. A new data-driven test covers three cases: three blanks, Łukasz Żak, and a name with a card character outside the first plane. It runs with the bad name in each box and in kNewGame and kSettings. Each time it expects the box still visible, Outcome at kOutcomeNone, and exactly one logged message containing the expected reason.